The out-of-memory test for the PNG writer no longer tests what it claims. It caps a child process's address space a generous margin above its current use and expects a 64 MB image to fail for want of memory. The encoder now works through a small staging buffer, about a quarter MiB for a large image, so that margin is probably enough for the write to succeed. The test should again force the encoder's one real allocation to fail. It should confirm the -4 result and a file holding only the 33-byte signature and header, reliably and without leaving files behind.

Today the test builds a 4096 by 4096 pixel buffer and forks a death-test child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 16 MiB. It expects write_png_bgra to return -4, and the parent then checks that the file is 33 bytes. That relied on the encoder needing an IDAT buffer the size of the image. With the staging buffer, the allocation that can fail is a quarter MiB, well inside a 16 MiB margin, so the expectation no longer holds.

I shrink the margin to 64 KiB, below the staging buffer, and the image to 1024 by 512, which is still large enough for the full-size staging buffer. The pixels are allocated before the limit is set, so they count as already held. A forked child from the fast death-test style inherits the parent's heap, and freed memory left by earlier tests could satisfy a quarter-MiB request without new address space. That would make the result depend on test order. So I set death_test_style to "threadsafe", which gives the child a fresh process.

The fresh process runs the test body again and creates its own temp_dir, with a different path from the parent's. So the parent can no longer read the file, and the size check has to move into the child. The child reads the file after the write and returns a distinct exit code for each failure: 50 plus rc when rc is not -4, and 60 when the size is not 33. That keeps a failure readable. Because the child leaves with std::_Exit, the temp_dir destructor never runs, so the child removes its folder itself with std::filesystem::remove_all, using an error_code so that cleanup cannot change the exit status. That needs the filesystem header. The existing skip under the address and thread sanitizers still applies. The test should pin down the -4 return and the 33-byte file.